The window system has no standard controls and no real window chrome. Edit boxes, buttons and scroll bars don't exist as system classes. Windows can't show a title-bar icon, draw their frame as active or inactive, be moved by the caption, or be maximised and restored. A caret can't blink without keeping the loop awake, and there is no clipboard when no display offers one. Forms therefore behave unlike the desktop they imitate, and hints and mouse enter/leave have nothing to hang on.

We need these pieces in the shared per-window and desktop state, with a reset clearing them.

Today the per-window record `Win` holds the handle, class name, update region, paint counters, the top-level surface and an optional background. It has nothing for scroll bars, the frame's active look, the caption icon, or where a maximised window should go back to. `Desktop` tracks the active window, key state and buttons, plus a `damaged` flag. `Timer` has an interval, due time and proc, so any timer counts as a reason to wait. Icons in the `ResourceStore` map one name to one `IconResource`, so there is no way to choose among several sizes. `UiState` carries the system colors and metrics but no other system parameters.

The new behaviour is spread across several files: scroll_bars.cpp, edit_box.cpp, button_box.cpp, frame.cpp, caret.cpp, tracking.cpp and input.cpp. They all need somewhere to keep their state, and this header is the shared place. Each scroll bar gets `min`, `max`, `page`, `pos` and `track`, a `tracking` flag, a `disabled` flag and the pressed part. The window keeps three of these, for SB_HORZ, SB_VERT and SB_CTL, so the control class and a window's own bars share one layout. A standard class such as an edit box needs private per-window data. Rather than teach `Win` about each class, I give it an opaque `std::shared_ptr<void> class_data` that the class owns. The frame needs `nc_active` so that WM_NCACTIVATE can repaint it without guessing. It also needs an icon and mask surface for the small caption icon, and `normal_rect` so a maximised window can be restored.

Mouse drags that the system runs itself, a scroll bar's part or thumb and moving a window by its caption, run until the button comes up, and while they run, input goes to them. That is one piece of desktop-wide state, not per-window, so a `Tracking` record lives in `Desktop`. It holds the kind, the window, the bar and part, start and last screen points, the start rectangle for a move, the start position, and the grab offset within the thumb. I considered a modal loop instead. But the design has input routed through `TrackInput` from the normal queue, so a state record is simpler and keeps one message loop. `Desktop` also gains `hover`, so enter and leave can be detected, along with the cursor position and current cursor, and a `clipboard` string for when the display has none. Because these sit in `Desktop`, a reset starts them afresh, as the comment on that struct says.

The caret blinks with a timer, but a blink must not keep an idle loop from blocking. So `Timer` gets `idle`: such a timer is due only when something else wakes the loop. Icons become a vector per name, so several images can be registered under one name and a size chosen later. A `SystemParams` block holds the non-client metrics, whether they are available, gradient captions, the system version and new-style controls. I keep them in `UiState` beside colors and metrics. The reset code must set `s.params = SystemParams()` just as it restores colors and metrics.

Elsewhere, `UiStart` has to register the standard classes. `UiShutdown` and `UiReset` need to reset the application's hints, since the hint window belongs to the desktop. Every user of the icon map has to deal with a vector now. `PaintDefaultFrame` takes a clip region and the active flag.

Tests should check that a reset clears tracking, hover, clipboard and params. They should also check that an idle timer alone does not make the loop wait for it, and that scroll state defaults to a range of 0 to 100 with no page. Maximise then restore should return to `normal_rect`, and a multi-image icon should register under one name.